TData records are copied at every hub output, and that copying is a hot path. Today the copy goes field by field, with the text field sitting among the plain values. The record should copy more cheaply while keeping its current fields and meaning.

TData currently lays out tag, integer, the Str string, real, stream, forward and next in one flat struct. Because Str probably has a nontrivial copy, the implicit copy constructor copies each member on its own, and the string sitting in the middle splits the plain fields. So the compiler cannot merge them into a few wide moves. Since a record is copied at every hub output, that cost is paid on almost every value.

I want to move all the plain fields into a base struct, Scalars, in a data_detail namespace, and leave only string in TData itself. The base is trivially copyable, so its part of the copy becomes one contiguous block, padding included. That is cheaper to set up than rewriting the copy by hand, and the member names do not change. Code that builds TData with aggregate or designated initializers probably needs a look, because the initializer shape changes when a base class is added. A forward declaration of TData comes first, because Scalars::next points at it. A test should check that copies keep every field and that Scalars stays trivially copyable.